When the program starts after a run that was paused, it asks "Опрос приборов был остановлен - продолжать без опроса?" with plain OK and Cancel buttons. An operator has to work out that OK keeps the pause and Cancel resumes polling, and getting it wrong silently leaves the instruments unpolled. The two buttons should say what they do, "Продолжить без опроса" and "Возобновить опрос". Closing the box without an answer should count as Cancel. The dialog layer should support such labelled two-way questions in general, and tests should be able to check the labels.

At present, message() in the Qt dialogs builds a QMessageBox. It sets the caption, falling back to ProgramTitle when the caption is empty, then the text and the icon mapped from Dialogs::Icon, and it maps the Ok/Yes/No/Cancel bit flags onto standard buttons. There is no way to give those buttons custom text, so the start-up pause question can only show OK/Cancel. I'm adding a question() entry point to the Dialogs interface that takes okName and cancelName. Its default body falls back to message() with Ok | Cancel, so other implementations keep working without a change.

In the Qt implementation, I'm not duplicating the caption/text/icon setup. I'm pulling it into a small helper in an anonymous namespace, and both message() and question() call it. question() uses the standard Ok and Cancel buttons and then relabels them via box.button(...)->setText. This is better than adding custom buttons with roles, because exec() keeps returning the standard codes. Escape or closing the window then maps to Cancel automatically, and I can simply return Ok only when exec() equals QMessageBox::Ok. Ok is the default button. Relabelling needs the QPushButton include, because button() returns a QAbstractButton, which that header brings in.

The scripted test double gets an override that records the call through message(), so the answers queue and shown entries behave as before. It then stores the two names in a new buttonNames field on Shown. The start-up code that asks whether to stay paused probably needs to switch to question(), and that still needs a look. The test should pin down that the pause prompt keeps its text, Warning icon and Ok | Cancel buttons. It should also check that buttonNames equals the two Russian labels, and that the log record is written with either answer.